Buffered reads and reads that bypass a channel's buffer each carry their own copy of the same low-level read loop: moving the file offset past the buffer, retrying on interruption, the injected read-fault hook, and logging and reporting errors. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that loop in one place, with buffered and direct reads keeping exactly their current offset accounting, return values and error reporting.

Today `fill` and `read_direct` both start by adding `c.len` to `c.begin` and resetting `pos` and `len`. Both then loop on `::read`, retrying on `EINTR`, treating a `fault::hit(fault::read)` as `EIO`, and on error tracing "Read failed" and returning `sys_error(err, c.path)`. They differ only in where the bytes go and what they record afterwards. `fill` reads up to `kChannelBuffer` bytes into `c.buf` and sets `c.len`. `read_direct` reads into the caller's buffer and moves `c.begin` forward by the count, because nothing is left buffered. I'll pull the shared part into one helper that takes a destination and a length and returns the raw result. `fill` passes `c.buf` with `kChannelBuffer` cast to int, and `read_direct` passes the caller's buffer. Each then does its own bookkeeping only when the result is positive. I'm not folding everything into one function with a mode flag, because two short wrappers over one primitive read more clearly.

The edge cases must come out the same. At end of file the result is 0: `c.len` stays 0 after the reset and `c.begin` stays where the reset left it, which matches the old code. On error the helper returns before either wrapper touches state, as before. The guard against non-positive results also keeps an error code from ever landing in `c.len` or `c.begin`. Tests should inject the read fault on both the buffered and the direct path and check the returned error. They should also check `begin` after a sequence of fills and direct reads, including reaching end of file.